When a player saves a badge in the badge designer, the image written to disk should be the badge exactly as composed in the designer: its layers, upright, at the expected badge size. Today nothing checks this. A saved badge that is flipped, shifted, or polluted by whatever else is drawn on screen would go unnoticed, and a broken picture would then reach the player's online profile. The online screens screenshot test should also prove that saving yields the picture shown in the designer.

The screenshot test opens the badge designer, settles, compares a "designer" screenshot, and closes the window. It never saves, so the badge file on disk is never looked at. A badge produced by reading back the frame buffer could easily come out vertically flipped, offset by the element's position, or mixed with overlapping UI, and a screenshot of the designer would not show any of that.

I will keep the pointer that OpenBadgeDesigner returns and call Save on the designer, then settle. I load the file at OwnBadgePath with platform::LoadImageFile and assert its width and height equal kBadgeImageSize. Next I read the pixels inside the GUI_RegimentBadge element's rectangle from the render device and compare them channel by channel with the saved image. The file is JPEG, so an exact match is too strict. A mean absolute difference across the three colour channels, kept under 6, still catches a flip or a shift, because those would move far more than that.

The pixel comparison runs only when w_ is 1024. It indexes the on-screen pixels and the saved image in step, which assumes the element's rectangle is exactly badge-sized, and that probably only holds at that resolution. It is worth checking whether the element scales at other sizes. At 1024 I also write the decoded badge to online_saved_badge.png in the build directory so a failure can be inspected. I also need to confirm that Save returns a success flag, that Badge() exposes the element, and that ReadPixels with a null target reads back the frame just rendered.